The update download is held to one overall time limit. A host that sends a file slowly but steadily gets cut off even though it never stops sending. While the download runs, the progress window must keep responding: it should show how much has arrived, and its Cancel button must work. Three outcomes are wanted. A slow but steady file finishes and is installed. A host that stops sending is given up on with one failure box. A cancel ends with one "update cancelled" box. In every case except a finished install, the program folder stays as it was and the program keeps running.

Today the download is bounded by a total deadline (`DeadlineMs` in the dialog). A transfer that takes longer than that is abandoned even if bytes keep arriving. The hostile-download tests only prove that a download ends. They do not show that a slow transfer can succeed, that the progress window answers while it waits, or that Cancel works mid-transfer. I am changing the rule to "give up when the host has been silent too long" (`SilenceMs`) and adding a cancelled outcome with its own box. What I need now is an end-to-end test that drives the real program against a test server that trickles the file.

The test runs three cases through one loop, each with its own server answer and silence limit.

- **Steady trickle.** The readme's first bytes arrive, then one byte every 1000 ms for four bytes, with a 2000 ms silence limit. The whole transfer outlasts the silence limit, yet no single gap does, so the file must go in.
- **Host falls silent.** The gap between bytes is ten minutes against a 4000 ms limit. The program must give up and show the "could not download" box.
- **Cancel.** The gap is 10000 ms against a 20000 ms limit. The test presses `btnCancel` on the `UpdateProgress` window and expects the box starting "アップデートを中止しました".

The limit reaches the program through an environment variable, so the program probably needs to read it in test builds. That still needs a look alongside the dialog's rename.

The signature has one subtlety. The maker's manifest must describe the complete trickled file, meaning the readme plus its four trailing bytes. So I build the manifest from an answer holding the full bytes, and only then swap the readme's answer for the slow one. If I did it the other way round, the successful case would fail verification and prove nothing about timing.

While the file comes, the test polls the progress window's state. `lblSize` must start with "1 KB ／ ", showing that the first bytes were counted and displayed. `lblMsg` must read the downloading text. The poll only succeeds if the window keeps answering queries during the transfer, which is exactly the "not deaf" property I care about.

The outcome checks are:

- **Success:** `readme.txt` ends up holding the trickled bytes, and the expected folder digests are the old ones plus that file.
- **Failure or cancel:** the test waits for a second box and then checks its opening text. It also calls `ExpectNothingKept` and requires the folder digests to be unchanged.
- **Every case:** the first box is the "update found" question, there is exactly one box after it or none, and the process is still running.

A short sleep before counting texts guards against a late duplicate box.

Hashing the folder is now needed in several places, so I am pulling the loop into a `Digests(Folder)` helper. The existing `TheAnswerCannotBringInAnOlderOrAnotherFile` test carries two copies of that loop; it will use the helper and compare `Digests(Update.Folder) == Before` directly. Its behaviour stays the same.

Other parts have to change with this. The download code needs the silence-based timeout and a `Cancelled` failure that maps to the cancelled text with an information icon. Only one check may run at a time, since the program now answers during a slow check at start and the settings dialog could otherwise begin a second check over the same folder. The hostile tests need to be reworded around silence, with a ten-minute gap instead of steady 100 ms and 50 ms drips.